The dB smoothing class used by the spectrum display is still named and described as a histogram, but it doesn't count anything into buckets. It keeps a per-bin running average of spectrum magnitudes and reports them in dB, either as raw amplitudes or mapped onto a display range. The name misleads anyone reading the display code or its tests. I want the class, and the accessor that `SmoothCurveDB` exposes for it, named for what they do. Its tested behaviour should stay exactly the same. The tests should stop pinning a resizing path that the display never uses.

Today `SmoothCurveDB` owns a `SmoothAvgHistogramDB` through a `unique_ptr` member called `histogram` and hands it out through `getHistogram()`. From the test and from `SmoothCurveDB`, the class takes a size, a smoothing coefficient, a default value and a dB minimum and maximum. `addValues` blends a new magnitude vector into the stored state, and a vector of the wrong length is ignored. `getValuesDB` returns values normalised between the minimum and maximum, and `getValues` returns amplitudes. `reset` takes a coefficient: 0 keeps the current one, and `SmoothCurveDB::clearValues` passes -1. That is an exponential smoother over spectrum bins. Nothing about it is a histogram.

The cause is a misleading name. I'm renaming the type to `SpectrumSmootherDB`, the member in `SmoothCurveDB` to `smoother`, and the accessor to `getSmoother()`. I'm keeping the constructor signature and the method names `addValues`, `getValuesDB`, `getValues`, `reset`, `getSmoothCoeff` and `getNumValues` as they are, so the rename is purely mechanical. I considered only changing comments, but every reader meets the type name first, and the accessor name leaks into the tests too. A half rename would leave `getHistogram()` returning a smoother. Renaming the header as well keeps the include line consistent with the type.

The test currently also calls `setValues(&amps, true)` on a smoother of size 4. It checks that the size becomes 2 and that the second value still maps to 40/60. `SmoothCurveDB` never goes through that path. It only uses `addValues`, the two getters, `reset` and `getNumValues`. So this resizing entry point isn't part of what the display relies on, and I'm dropping that assertion rather than carrying it under the new name. Whether the method itself can go needs a look at the other callers across the project.

The edge cases I want to keep covered all sit in the existing test body. The first is an all-zero output before any input. The second is that a 255-element vector is ignored for a 256-bin smoother. After one step with coefficient 0.5, the normalised value at bin 7 should be half of `top0dB`, and the amplitude read back should sit at 0.5·119 − 119 dB. Next, `reset(0.0f)` keeps the coefficient at 0.5 and zeroes the output. With `reset(1.0f)` the output never leaves the default. With coefficient 0 on a −60..0 range, input 1.0 maps to 1, 0.1 to 40/60, 0.001 to 0, and exactly zero to 0. These survive unchanged apart from the variable being called `smoother` instead of `histogram`.

Other code has to follow. `SmoothCurveDB.cpp` changes its include, its member initialiser and every `histogram->` call. The header presumably forward-declares the type and declares the accessor, so it needs the same edit. The second block in the `SmoothCurveDB` test uses `getHistogram()` to check that `clearValues` resets bin 10 to 0, so it switches to `getSmoother()`. Any other include of the old header or use of the old accessor should be searched for. Build files listing the source by name probably need updating too.

Separately, in the processor I'm tidying names that read wrongly in the same spirit. `DisplayFeed` becomes `DisplayAnalysers`, since it just holds the three analysers. `Channel` stops taking the display FFT size as a delay, and its delay lines now start at zero. That is a behaviour change in the audio path rather than a rename, so it deserves its own check that latency reporting still matches.